When importing all listed invoices into the ERP, the state of every invoice is read with its own query before it is imported, so a long list costs one extra round trip per invoice. The bulk import should read that state for many invoices at once. It should still notice invoices another operator imported meanwhile, and it should not record spurious refusals.

Today ErpImport::importAll loops over the ids and calls InvoiceLog::awaitsImport for each one. That query checks that the log row exists and that no doc row matches its date, type and last fifteen characters of the number. Only then does it call importInvoice or fall back to invoiceRows, so there are up to three statements per invoice. I want a set-returning sibling in InvoiceLog that takes a list of ids, passes them as a bigint array literal, and returns the ids that still lack a matching document. The not-exists condition stays the same as the single-id check. importAll then walks the ids in slices of a fixed size (a hundred) and reads the state once per slice.

Reading the whole list once would be cheaper, but the state goes stale faster. Another operator can import an invoice between the read and the ERP call, and slicing keeps that window short. When that happens the ERP refuses the invoice, and importInvoice is expected to find the existing document and record no refusal. I still need to check that it does. The header comments need updating to describe the new statement count. A test should have another operator insert one document mid-run, then confirm that all three documents exist, that the other operator's emitent is kept, and that no error is logged.